Fiscal documents today encode numbers and limit values in ad hoc ways. Each caller picks its own byte widths and truncates text by hand, and tags a caller sends are only checked against a single general size cap. I want numeric tags written the way the document format defines them, and sent values checked against each tag's own length limits, so documents come out consistent with the format.

In this file, appendDocument writes DocumentNumber and FiscalSign with addUInt and a hard-coded width of 4, and it pulls tag numbers from "Tags.h". The same pattern appears elsewhere. Registration fields use widths of 1 or 4. Receipt items build their quantity bytes by hand. Cashier and item names are cut with left() against local constants. sendTag only compares against MaxTlvValueSize. The widths and limits are scattered, and nothing ties them to the tag definitions.

I'm moving the tag numbers into FiscalTagNumbers.h and adding a catalogue that holds each tag's type and its min/max length. Writers then call addNumber and let the writer choose the encoding instead of the caller passing a width. Here that means both DocumentNumber and FiscalSign go through addNumber. Because FiscalSign is computed over body.bytes() after DocumentNumber and DateTime are added, any change in how DocumentNumber is encoded changes the signed bytes. A test should pin down the encoded body and the sign for a known document number. Since addNumber no longer takes an explicit width, I still need to check what width it produces for these two tags. Every other include of Tags.h has to switch over as well.